The fuzz harness sets the process up with only a Qt core application. Settings readers turn "@Variant" entries into images, colours and other GUI values, and those need a GUI application. So fuzzed settings input cannot be read the way the real programs read it. The harness should run as a GUI application, as the programs do, without needing a display.

Today Start creates a QCoreApplication that lives as long as the process. It then installs the quiet message handler when K4_FUZZ_VERBOSE is zero. QSettings can decode "@Variant" values into GUI types such as images, and that needs a QGuiApplication. A core application does not match the real programs, which are GUI applications. I will create a QGuiApplication with the same static argc/argv instead.

A GUI application needs a platform plugin, and fuzz runs have no display. So I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone can still pick another platform. It has to be set before the application is constructed. The include changes to QGuiApplication. The comment in the header about Start should now say it sets up an offscreen GUI application. Damaged stored colours in the profile readers are probably reachable once these types decode. A test should pin down that a colour with an unknown model byte counts as missing and leaves the caller's value as it was.